With a trust key configured, a patch run reads and parses the fetched manifest before its signed build statement is checked. The manifest should not be read until the statement confirms it is the signed one. Refusing an unhashed entry and recording the accepted serial should still work as now.

Today `CheckBuildStatement` takes a `FilesToPatch` that `FetchManifest` has already filled. By then every line of the manifest has gone through `ParseLine`. The function then fetches the statement and verifies it against the local manifest copy, the build folder, the saved serial and the clock. It also requires a SHA256 tag on every entry and saves the serial. The ordering is the problem: parsing has already happened before we know the file is the signed one. So I'll split the work in two. `CheckBuildStatement(BuildStatement* accepted)` verifies the statement against the staged copy's SHA-256 and hands the statement back. A second function, `AcceptBuild(filesToPatch, accepted)`, runs after the lines are read: it does the tag check and saves the serial. `FetchManifest` also has to split into a fetch half and a read half, so the patch thread can call verification between them.

Because `AcceptBuild` no longer has `expected`, it compares `accepted.serial` against a fresh `ReadAcceptedSerial()` before saving. The run that already has `buildTrusted` keeps calling `FetchManifest` whole. Tests should pin down three things. A failing statement leaves `files` empty and throws `UntrustedBuildException`. An unhashed entry yields `kUnhashedEntry` and leaves the saved serial unchanged. A passing build saves its serial only when it is higher than the stored one.